Pipes made for the board simulator and for programs started by runProgram stay open in every process started later. A stray copy of a write end can keep a reader from ever seeing end-of-file. Child processes should get only the descriptors they are meant to have.

Today Simulator::start makes its readiness pipe with plain pipe(), and runProgram makes its stdin, stdout and stderr pipes the same way. Every end therefore survives exec. The simulator can inherit ends of a runProgram pipe, and a program run later can inherit ends of the simulator's ready pipe or of other pipes. A leaked write end means a read in the parent may not see EOF until that unrelated process exits, which can show up as a hang or a timeout. I create them with pipe2(..., O_CLOEXEC) so the flag is set atomically. A pipe() followed by fcntl(FD_CLOEXEC) would leave a window in which another thread's fork inherits the ends. The UDP socket gets SOCK_CLOEXEC for the same reason.

The catch is that some ends must survive exec. dup2 onto 0, 1 and 2 in the child clears the flag on the copy, so redirected stdio should still work, but I still need to check how the child sets them up. The ready pipe's write end is harder. If the simulator child is expected to write to it after exec, I need to dup2 it to a fixed descriptor or clear FD_CLOEXEC in the child before exec. pipe2 is not available on every platform, so I also need to check that <fcntl.h> is included. A test should start the simulator, then use runProgram to run a program that lists its open descriptors. It should see only 0, 1 and 2, and both calls should still return promptly.